In the player maintenance dialog, picking a time zone for a player gives no feedback. Nothing shows what that zone's clock reads right now or when it next changes. A wrong zone, such as one with the wrong offset or daylight-saving rule, goes unnoticed until it gives bad match times. The dialog should show the chosen zone's current local time and its next clock change as soon as a zone is selected.

Today frmMaintainPlayer lays out cboTimeZone among its other fields, with chkActive alone in row 3. Nothing reacts when the zone selection changes. ZoneClock can now turn a UTC instant into local time and find its next change, and ZoneNowText already formats "Local time now" with the offset and, probably, the next change. So the dialog only needs to load a clock for the selected key and show that text. I'll put a word-wrapped label, lblZoneClock, beside chkActive in row 3, spanning columns 2–3. I'll connect cboTimeZone's currentIndexChanged to refresh it, using Now().toUTC() and CurrentOptions().TimeFormat so the time matches the user's 12/24-hour choice.

LoadZoneClock returns an optional. When the selection is empty or unknown, the label must be cleared rather than keep stale text. The lookup touches the database, so I'll wrap it in RunTrapped like the other handlers. I still need to check that selectedKey copes with the blank entry. The ZoneClock cache of QTimeZone objects keeps repeated selections cheap. A test should set a zone with a known real zone, a fixed Now, and check the label text. It should then select no zone and check that the label is empty.